The capture overlay trails the pointer, and we cannot see where the time goes between taking a frame and the overlay showing it under the user's hand. We want an opt-in, cross-process trace of each step: frame served, page ready, window shown and mapped, replies arriving in the page, and input and frame timing on the overlay windows. While an overlay holds the grab, pointer motion should reach the page without waiting for the next frame. The decision to draw pages without compositing should be made once, at start-up, and the shell should follow it rather than guessing again on its own.

Today compositing_policy makes its own hardware guess and caches it in a function-local static. WEBKIT_FORCE_COMPOSITING_MODE gives ALWAYS. WEBKIT_DISABLE_COMPOSITING_MODE, LIBGL_ALWAYS_SOFTWARE or a missing render node give NEVER. has_render_node decides the last by scanning /dev/dri for a renderD entry and falling back to /dev/nvidia0. That duplicates a render policy the app now picks at start-up (app/render_policy), which sets the engine's own switches. Two places guessing can disagree, so I am dropping the guess here. compositing_policy will read only the two WebKit switches and default to ALWAYS. It also stops caching, since it is only a pair of getenv calls. This has a cost: a machine with no GPU now gets compositing unless the start-up policy has already set WEBKIT_DISABLE_COMPOSITING_MODE. So I need to check that the policy runs before the first GtkShell is built, and that it still covers LIBGL_ALWAYS_SOFTWARE and the render-node check.

The lag itself needs numbers before it needs fixes, so I want a stage trace that every process writes against the same clock. The host marks "frame_served" in get_frame and "ready" in overlay_ready. The web extension marks "reply_in" and "reply_ready". Only when trace_enabled() is true does it give pages a __zorviTrace function for their own stages. In this shell I mark "shown" right after gtk_widget_show and "mapped" in on_map, both labelled with the window's desc.label, so the gap between show and map shows up next to the page's own timings. trace_gtk_input, called once in the constructor, and trace_gtk_window, called per window once the view is added, put GTK-side input and window events into the same trace.

For the lag itself: GTK by default probably merges pointer motion and hands it out on the frame clock. That adds up to a frame of delay, and it is what a grabbing overlay feels most. I install motion delivery once in the constructor with deliver_motion_at_once, then turn it on only while some overlay wants the grab. show_window sets it true before showing a grabbing window. release_grab clears wants_grab on the window first, then recomputes the setting from whether any other window in windows still wants the grab. That way, closing one of several overlays leaves the others with prompt motion. It also needs std::any_of, so I should confirm that <algorithm> is reachable.

Frame pacing is a per-window matter. pace_window takes the window, its label and whether it is an overlay, so the pacing module can treat overlays differently from ordinary windows. I add it alongside trace_gtk_window in build_window, once the view is in the window and before sizing.

allow_mapped_replies currently calls setenv for GIGACAGE_ENABLED with overwrite off, so a user's own value wins. I am switching it to set_own_env, which probably records that the variable is ours and not the user's. I still need to check that it keeps the no-overwrite behaviour, so an explicit user setting is not replaced.

Tests should pin down several things. compositing_policy gives ALWAYS when nothing is set and when FORCE is set. It gives NEVER only for DISABLE. A value of "0" or an empty string counts as unset, and FORCE beats DISABLE. With two grabbing overlays, releasing one keeps immediate motion on, and releasing both turns it off. With tracing off, nothing is written and pages get no __zorviTrace global.